The cursor read-outs (the panel lines and the GPS label) currently take the cursor position, the route mark, the dividers zero point and mode, the highlighted object and the route-drag flag from the program-wide settings State. That view state belongs to the chart view, not to the settings. The read-outs should take it from the chart view so that the settings state no longer carries per-view positions and modes. Every read-out must come out exactly as it does now: dividers, route entry, route drag over a highlight, the GPS label, and "From Mark" with arrival time.

Today BuildCursorPanel reads everything from settings.State. That covers DividersMode, DividersZeroLat and DividersZeroLon, CursorLat and CursorLon, MarkLat and MarkLon, HighlightOn, HighlightLat and HighlightLon, and RouteDragMode. It also reads the GPS fields, and from Config it reads GpsThroughAis. The GPS fields and the GPS feed flags really are program state, but the cursor, mark, dividers and highlight describe what the chart view is showing. Keeping them in ProgramState ties the panel to a global bag of fields. So I'm giving BuildCursorPanel and UpdateCursorPanel a ChartViewState parameter, placed after settings and before route, and reading those fields from it as lat/lon pairs: Cursor, Mark, DividersZero and Highlight.

I keep settings in the signature rather than splitting it further. It still supplies Config, the GPS fields and texts, and cursorReadoutChanged. GpsLabelLines stays on settings only, because it uses nothing from the view. The meaning of the conditions has to stay the same. A dividers zero at latitude 0 still counts as not yet placed. A mark still at 0,0 was never set, but a mark on the equator or on the Greenwich meridian is a real point and is measured from. The "From Mark" branch still needs HighlightOn, no RouteDragMode, and GpsEnabled, which stays on state.

Every caller of UpdateCursorPanel now has to pass the view. The same move touches other state: ApplyGeneralSettings and the settings dialog need the chart view threaded through, and ShowVectors moves to the view. The tests need a ChartViewState fixture member that is reset in SetUp. The helpers highlightTenMilesAhead and routeStartedAt should write to the view. Each mode case should keep its expected text, for example "Range 2.4  @000" for the dividers, the unplaced-zero case, route entry, and the arrival-time cases.